The termination tests still refer to the main window as `TForm1` and reach into its old public fields, such as `StringGrid1Cells`. The window class is being renamed to `MainWindow`, and its state now lives behind a separate form object. These tests need to follow so they keep compiling and keep checking the same behaviour.

This test file connects `TerminationWatch::terminationRequested` to `TForm1::TerminationRequested`. After a SIGTERM it reads the table through `form->StringGrid1Cells->Cell(1, 1)`. The window is now `MainWindow`, and `WindowTest::Start` builds one of those. The table is reached through `Form().Cells()`, which the other window tests already use. So this file fails to compile until it follows suit. The slot keeps the name `TerminationRequested`, so only the class qualifier in the connect call changes. The cell read becomes `form->Form().Cells().Cell(1, 1)`.

I keep the test's meaning exactly as it is. A SIGTERM that arrives while the clear question is open must close that dialog, the window must close as if by the close box, and cell (1,1) must still hold "1", proving the table was not cleared. I am not adding any new assertion. The remaining parts of the file, such as `CatchesSigterm`, probably need a look for other leftover references to the old type.